The About box leaves an empty band above its OK button because its wrapped texts get measured at the wrong width. Like the other dialogs, it also opens without keyboard focus, so typing goes to the window behind it. It should open at a fitting size and take focus at once.

Today the constructor sets a minimum width of 460 and then calls adjustSize(). That size comes from a height measured for the wrapped labels at their preferred width, not at the width the dialog ends up with. The result is too tall, and the spare height collects above OK. My fix is to pick the final width first, the larger of 460 and sizeHint().width(). If the layout has heightForWidth, I resize to totalHeightForWidth at that width. If not, I fall back to sizeHint().height(). Setting only a maximum height, or removing the stretch, would hide the symptom and leave the measuring wrong. This needs <algorithm> for std::max.

In openFor, open() shows the dialog as window-modal, but on some platforms that probably does not give it keyboard focus. So I call activateWindow() right after open(). The same applies to the other dialog launchers: the data update, the keyword builder, the shared open helper, the add-keywords dialog and the domain editor. A test should check two things. The dialog's height should equal totalHeightForWidth at its width, with no band above OK. After openFor, the dialog should be the active window.